Removing a deep tree from an item table can leave megabytes of unused folder paths behind after only a few thousand changes. The garbage stays until the arena and folders have doubled in size since the last compaction, so a table that does not grow keeps it. When compaction does run, the folders are rewritten whether or not anything is worth removing. I want unused folders reclaimed once they outweigh the live ones by bytes and amount to enough to matter. A folder that an item uses again must survive, and small amounts of garbage should not trigger a rewrite.

Today compactIfGrown() calls compactIfWasteful() only when compactableBytes() has reached twice m_bytesAtLastCompaction plus kCompactionSlack. compactIfWasteful() then calls compactFolders() unconditionally. After that it rewrites the arena and side items if garbage exceeds the live bytes by the thresholds. Garbage therefore depends on growth: removing a deep folder chain frees no bytes, so it never triggers the doubling. Those paths stay put until something else grows the table. The folder rewrite is also never weighed against how much of the folders is actually dead.

I want deciding to cost nothing, so a check can follow every write and compactIfGrown() goes away. For the arena that already works: m_liveArenaBytes is tracked, so garbage is usedBytes minus live. Folders need the same bookkeeping. I'll keep m_folderUses, the number of items in each folder, plus m_deadFolderBytes, the footprint of folders no item is in. The unit has to be bytes, not a count, because one deep folder's path weighs as much as many short ones. That requires a running total from the folder store, footprint(), next to footprintOf(). Folders are rewritten when dead bytes exceed live bytes and reach kFolderGarbageFloor. That floor replaces kCompactionSlack, which I'll drop. A rewrite then costs what is live, paid once at least as much garbage has arrived.

The counting hooks in at two points. store() calls useFolder(). A folder that drops back from zero uses loses its footprint from the dead total. A folder id past the end of m_folderUses is new, so the vector grows to the folder count without counting anything as dead. releaseRun(Entry) becomes release(position), because leaveFolder needs the item's facts to find its folder. All callers move over: replace, dropPositions and rebuildMapDroppingEarlierDuplicates. Code that builds or renumbers facts in bulk needs countFolderUses() to recount from scratch. concatenate calls it before rebuilding the map. compactFolders probably needs it after renumbering, which still needs a look. clear() resets both the vector and the dead total. Whatever currently calls compactIfGrown() after writes has to call compactIfWasteful() instead.

The test builds a chain of 600 nested folders beside 50 kept files, removes the chain, and then appends a file into folder 299 before compacting. Compaction must save over 400 KiB. The revived file must keep its path, position and find() result, and the kept files must be intact. Then a file goes into the deepest folder and the revived file is removed. That leaves only a few hundred bytes of garbage, and folderCount() must not change after another compactIfWasteful().